The evidence database, its journal files and the folder they live in are created with whatever the process umask allows. Under a common umask that leaves them readable by other users on the machine. Older installations also left such files behind. The data should be private to the user under any umask: the store folder, the database, its WAL/SHM/journal files and pre-migration backups. A folder the user named themselves must keep its mode.

Right now StoreDatabase's constructor makes the parent folder with std::filesystem::create_directories. That gives default permissions, so the folder's mode depends on the umask. SQLite then creates the database file, and the journal files take the database's mode. VACUUM INTO writes the backup in backupBeforeMigration with the same default. With a 022 umask all of these end up readable by everyone. Fixing only new creation is not enough, because files an earlier version left behind keep their loose modes. So I need to tighten existing files as well.

I'll use the shared helpers makePrivateFolder and makePrivateFile from PrivateFiles.h, which SQLiteStore and the settings code also use. Here the folder is made with the "whole folder private" flag false. The path may point into a folder the user chose, so only the levels created here become private. Right after a successful open the database file exists, so I call makePrivateFile on the path and on its "-wal", "-shm" and "-journal" siblings. That covers both new files and leftovers. I'm assuming the helper quietly skips paths that don't exist, and that still needs checking. In-memory stores skip all of this. After VACUUM INTO I make the backup private too.

The test should set umask 022 and check the cases that matter. A fresh default folder should be 0700 and the files 0600. Leftover 0644/0755 files should be tightened on the next open. A user-named folder should keep 0755 while the subfolders created inside it become 0700.